When no clear room is found for a name, PlaceNameNearby quietly stands it at a fallback spot, and RepackNameRows cannot tell its callers how often that happened. It should report how many names were stood somewhere without clear room, so callers and tests can detect these cases.

PlaceNameNearby first tries FindNamePlace. If that fails it tries farther spots with the shortest form. If nothing is clear, it takes the first of the spots, or of up to FartherSteps rows above the first, that lies inside the drawing. It then draws the name and returns a bare PlacedText, so a clear placement and a fallback look the same to the caller. Checking the result afterwards doesn't help, because the fallback also checks room.inside and the name is already drawn. So I will add a const finder that returns the placement with a clear flag, and keep PlaceNameNearby as a thin wrapper that draws. With empty spots the result is the default TextSpot and is not clear.

RepackNameRows then needs a second out-counter next to over. Every call site must pass it, and the counter probably needs resetting inside the function. The test starts both counters at 1 so that a missing reset shows. It asserts that both end at 0 when every name in this row case fits cleanly.